Stepping or scrubbing forward through a video is slow: every new target goes back to a key frame and decodes everything up to it again, even when the target is only a little past the picture already on screen. The rule for skipping unused frames on the way to a target also relies on a fixed half-second margin, so on files whose frames lie far apart it can drop the very frame that should be shown. Short forward moves should continue from where decoding stands whenever that is quicker, and every target should land on its exact frame, whatever the frame timing.

At present the decoder keeps the last video frame in `frame`, which it shares with audio decoding. A `pictureFresh` flag marks whether `frame` still holds a picture, and any audio receive clears that flag. The player calls `Keep` to move each candidate picture into `kept`, so it can convert the one covering the target once the next picture shows which that is. `SeekKeyFrame` drops both frames. Every target therefore starts from a seek, and nothing survives that would let decoding simply continue. The skip rule in `Next` discards non-reference frames while their pts lies more than 0.5 s before `skipBefore`, then turns skipping off for good at the first packet inside that margin.

That rule is wrong in both directions. Inside the half second it decodes frames that can never be shown. And when frames are more than half a second apart, the frame that covers the target may itself be an early non-reference frame, so it gets discarded. The real test is decode order: if a packet already read has a time at or before the target and later than this packet, this packet can never be the one shown. So I track `skipSeen`, the latest such time. A non-reference packet earlier than it is discarded and nothing else is. `SkipUnreferencedBefore` resets `skipSeen`, because what was read for an old target says nothing about a new one.

To continue decoding instead of seeking, I give the pictures their own storage. I add `picture` (the last one `Next` gave) and `previous` (the one before it), and `Next` rotates them on each video frame. `frame` becomes only a receive buffer, so sound no longer wipes the picture. `Keep` and `KeptPicture` give way to `PreviousPicture` and `HasPicture`. The player then takes `PreviousPicture` when the next picture passes the target, and `Picture` at end of file. `DecodeToFrame` gains `fromLastPicture`, so that when it decodes on, the picture the decoder already holds counts as the first candidate. The player's loop still needs a look to make sure it calls `CanDecodeOnTo` before choosing between decoding on and seeking.

`CanDecodeOnTo` refuses in four cases: there is no picture, the file has ended, the target lies before the current picture, or the target lies before `skipFloor`. `skipFloor` records the latest `skipSeen` at the moment any packet was discarded. A target before it may have lost its frame, and only a seek, which resets the floor, can recover it. Otherwise the function looks in the stream's index for the next key entry after `readDts`, the dts of the last video packet read. The index holds decode times but the target is a showing time, so I add `keyDelay`, taken from the last key packet's pts minus dts. Decoding on pays only while the target lies before that key frame. With no index, or no packet read since the seek, I allow at most 1.0 s ahead.

A smaller point: frames with bad dimensions are now unreferenced before the loop continues, so they cannot be rotated into `picture`. The seek also has to clear `readDts` back to AV_NOPTS_VALUE and reset both skip times.

Tests should check the following. A run of forward targets decoded on gives the same frame and time as seeking fresh to each one. A file with frames more than half a second apart still lands exactly. A B-frame file never discards the covering frame. `CanDecodeOnTo` is false past the next key frame, behind the current picture, below the skip floor and at end of file. A picture stays available after audio items arrive.